On a scaled desktop (1.5× or 2×), the chart images are drawn at page-pixel size and then stretched, so lines and text look blurry. The charts should be drawn at the control's real device pixels. Margins, fonts and grid spacing should keep their on-screen size, and each grid division should still cover the same time, so the charts look the same, only sharper.

Today set_chart_image_size clamps the page width and height to at least 1 and sizes the QImage to exactly that. redraw_chart builds a plain image_canvas on it, and set_geometry, set_time_scale and set_value_axis use page-pixel values directly: ptr_strip_left + 12, rmax_box_w + 12 and the global chart_pixel_div_x/y. To get a device-resolution bitmap, I store the ratio per chart in chart_page_metrics. I then size the image with chart_image_px, scale the page measures and the grid divisions through per-chart overloads, and hand the ratio to image_canvas as a font scale. I prefer this to painting with a QPainter transform because lines stay one device pixel wide.

A ratio of zero, a negative value or NaN falls back to 1.0, which is why the check is written as !(pixel_ratio > 0). The default argument keeps existing callers working. The lazy 1×1 image in chart_image reuses the stored ratio. The callers that resize the image still need a look so they pass the real ratio. A test should check, at ratios 1, 1.5 and 2, the image size, the grid divisions, the scaled margins, that label height grows with the ratio, and that smp_per_px times the ratio stays constant.